Several parameterized test fixtures each repeat the same setup: turn the integer parameter into a code page, fail with "code page N is not available" if it is missing, and keep it in a member. Share that setup once so the fixtures stop drifting apart and new code-page tests take less boilerplate.

Right now TextPrefilterTest derives from ::testing::TestWithParam<int>. Its SetUp calls test::CodePageNumbered(GetParam()) and asserts the result with the "not available" message. It keeps the result in a std::unique_ptr<platform::CodePage> codePage_, which MayMatch and Matches dereference. TextMatchTest and CaselessNameTest contain the same lines. I'm moving that into a shared base, test::CodePageTest, in the test support code. It keeps the same SetUp, assertion message and codePage_ member. codePage_ must be protected, not private, so the helpers here can reach it unchanged. TextPrefilterTest keeps only its two helpers. TextMatchTest has no helpers, so it becomes a plain alias.

The parameter type stays int, so the existing TEST_P bodies should work unchanged. So should the instantiation lists, though I'll still check each one. The base has to derive from TestWithParam<int>, or from both Test and WithParamInterface<int>, or TEST_P and INSTANTIATE_TEST_SUITE_P won't accept it. No new test is needed. The existing tables for every code page should pass as before, and an unavailable code page should still fail in SetUp with the same message.